On a version-7 server, the statements the connection runs for itself should use the version-7 call set. That covers applying a session setting such as the date format and reading back the NLS session parameters and character length. They should go through oopen, oparse, obndrv, oexn and oclose, just as user commands already do. The version-7 tests need to prove this. The SQL sent must fit that server: no timestamp parameter before 8.0. Values bound as outputs must come back into the connection's properties. Afterwards the cursor must be left inactive.

The version-7 fixture wires fakes for oopen, oparse, oexn, oclose and oerhms, and each fake appends a line to g_v7. The existing tests exercise a user command: prepare, the compilation warning, and so on. Nothing yet checks what happens when the connection itself issues SQL. There is also no fake for obndrv. If the connection's NLS query binds parameters on this path, it would call through a pointer the fixture never set.

The connection's statements run on its internal command, reached through CheckCommand. The version-7 path should apply to them because that command is an ordinary command on the same connection, not a separate code path. I would rather pin this at the level of calls made than add a parallel version-7 branch inside the connection. That way one route serves both server generations, and the fakes show which call set was chosen.

So the fixture needs a FakeObndrv. It records "obndrv name size type" in g_v7 and keeps the bound buffer, size, type and indicator in g_v7Binds. A negative name length means a NUL-terminated name, so it has to handle that as well as an explicit length. FakeOexn then plays the server's part for outputs. It clears each indicator. It writes a 32-bit 1 into SQLT_INT buffers and writes "v7" plus the bind name into text buffers, using snprintf limited to the bound size so it never overruns. Then it empties g_v7Binds. The fixture constructor also clears g_v7Binds so nothing leaks between tests. The bind name carries its colon, which is why the expected values read "v7:NlsDateLanguage" and the like.

The first test sets prDateFormat to YYYYMMDD. It expects exactly oopen, then oparse of the ALTER SESSION text with length 45, then oexn 1 0, then oclose. The length 45 counts the terminating NUL of the 44-character statement, and the parse flags are 0 and 2. The test also expects the internal command's cursor state to be csInactive afterwards.

The second test sets prCharLength to 0, which probably triggers the NLS read. It expects eight calls. The parse must start with the NlsParamsCursor block and must not mention NLS_TIMESTAMP_FORMAT, because a version-7 server predates it. Next come four binds in order: :CharLength as 4 bytes of type 3, then :NlsDateLanguage, :NlsDateFormat and :NlsNumericCharacters, each 42 bytes of type 5. After those come oexn and oclose. The values must then surface: CharLength() becomes 1, and NlsParams() entries 0 to 2 hold the fake strings. I compare the parse line only by prefix and by absence of the timestamp name, so the test does not freeze the whole PL/SQL text.

Edge cases worth keeping in mind are output buffers smaller than the written text, which snprintf truncates; indicators that must be reset to non-null; and leftover binds from an earlier statement, which the clear in oexn prevents. The other test file separately checks the OCI side of the internal command: it is made once, starts inactive, binds no parameters for colons or quotes inside literals, and frees its handle. The version-7 tests only need to show the same behaviour over the older calls. I add <cstdio> for snprintf.